The PLY reader throws away information about broken faces. A face whose index list runs longer than its line is dropped outright. An index outside the vertices is quietly left out of its face, which leaves a shorter face that looks valid. A face that names no vertex but carries a different texture number also splits an otherwise continuous run of parts in two. I want broken faces to stay in place, with their bad corners marked as naming no vertex, so the later conversion can leave them out and report them. Such faces should not cut parts. The reader's debug line should report only the face lines that were cut short.

The threaded PLY test compares the reader's parts against ReferenceParts, which is a plain rebuild of what the reader is documented to produce. Today that reference skips any corner whose index is not valid and counts it in stray. It takes a face's colour from the face's first valid vertex, or keeps the ongoing colour when there is none. It always takes the face's own texture number. The test expects one dump line whenever data.dropped or stray is above zero. That line counts the faces dropped because their lists were longer than their lines, and the corners left out because their indices fell outside the vertices.

The builder is moving to a different model, so the reference has to follow it. A corner that names no vertex now stays in its face as CornerIdx{kNoVertex, -1, -1}, and the conversion leaves such a face out and says so. Because of that, the reader no longer has to count stray corners or explain them. PlyData also stops counting dropped faces. It counts the lines that were cut short, now called cutShort, so ExpectSameData compares that field instead. The builder's part key also changes. A face with corners but no valid one goes on in the part before it, taking both the ongoing colour and the ongoing texture number. A face of no corners takes the ongoing colour but keeps its own number.

I could keep the reference's old texture rule, which always uses the face's own number, and only add the kNoVertex corners. That would make the reference cut a part wherever a broken face carries another number, and it would disagree with the builder on exactly the cases the new rule exists for. A face that will be left out anyway should not split a run of equal colour and texture into two parts. So in the reference, faceTexnumber starts as the ongoing texnumber when a part is open and the face has indices, and otherwise as the face's own number. It switches to the face's own number as soon as a valid index is found. The close check and the opening of a new part then both use faceTexnumber.

The edge cases need care. When no part is open, a face naming no vertex opens one with colour 0xFFFFFFFF and its own number. A face with even one valid corner uses that vertex's colour and its own number. An empty face keeps its own number, which matches the builder's check of begin equal to end. The stray counter stays in the reference even though the dump no longer mentions it. It still feeds the broken statistic and brokenTexts, which tell whether the random texts exercise bad input at all.

The expected dump changes as well. There is now exactly one line when cutShort is above zero and none otherwise, even when stray is above zero. The text becomes "PLY_ToGonsA   " followed by the count, then " face lines cut short (lists longer than their lines): their faces name no vertex   ", then the path. The comments above ReferenceParts and the test should say that an out-of-range index names no vertex, and that the dump counts the lines cut short. The reader's message itself has to produce this same text, which still needs checking.

The test should pin down several things. Parts built in parallel must match the reference corner for corner, kNoVertex corners included. Broken faces must not cut a part. The dump line must count cut-short lines only. Runs must still cover infinities, -0.0, textured texts and texts with several parts. The single-threaded PLY tests elsewhere cover the explicit run cases, such as a face of out-of-range indices between two faces of texture 0.